When the application closes while a document has already been copied and removed from the SFTP server but not yet printed, the local copy is left in the temporary directory and nothing prints it later, so the document is lost. Files that the server refuses to delete are remembered only for the current run, so they print again after every restart. Documents are also taken in whatever order the server lists them, not the order they arrived. Each copied document should survive a restart and print exactly once, and documents should print oldest first.

Today TakeFile copies a file at rest into a file from NewTempFile, flushes and closes it, removes the original on the server with RemoveTakenFile, and then queues a wxEVT_PRINT_FILE event. If the sink has closed by then, the comment admits the copy is simply left in the temporary directory. No later run looks there, so a document already gone from the server never prints. The kept set of name and size pairs lives only in memory, so a file the server will not let go is printed again on every new run. HandleListing walks the listing in server order, which has nothing to do with arrival.

The cause is that nothing durable records how far each document got. I want each copy to live in a persistent outbox with a small record of its name, size, mtime and stage. The stage is Copied once the copy is safely on disk, and Removed once the server confirms the deletion or refuses it. The record for a refusal is also flagged as kept. The print job marks a record finished once the document has printed, or once a failed print has been kept as unprinted. DropPartialCopy and its siblings go through the outbox too, so a dropped copy takes its record with it. I prefer an outbox with records over rescanning a temporary folder because a bare file cannot tell whether the server copy is gone, and only that decides whether to print or to wait for the normal path.

At connect, before PollLoop, I add FinishEarlierWork. It claims the earlier records. Finished ones that were kept go back into the kept map, so they are not printed again. A Copied record means the removal was never confirmed. For those I stat the name in the two pickup folders. If the server still holds the same size and, where both sides give one, the same mtime, the local copy is removed and the normal path takes the file. Otherwise I mark it Removed and hand it over with the earlier flag set. Names containing a slash skip the stat. If the session drops during the stat, I unclaim this record and all later ones and end the run, so none is printed on a guess. Every handover goes through one HandOver helper that sets that flag.

To compare across runs the listing needs times. ReadListing keeps mtime only when SSH_FILEXFER_ATTR_ACMODTIME is set and uses 0 otherwise. IsKept treats 0 on either side as "not compared", so a server without times still matches on size alone. kept becomes a map from name to size, mtime and copy path. When a kept file leaves the listing, its record is forgotten along with it. RemoveEmptyFile stores an entry with no copy. For arrival order I stable-sort a local copy of the listing by mtime, then by name. Files without times sort first, by name.

Flushing, closing and writing the record are local disk work. A slow disk should not count as a silent link, so I pause the LinkWatchdog around them. If the record cannot be written, the copy is dropped and the backoff applies, as with a failed copy. The print job side needs matching changes, and the UI probably needs a look so it can tell earlier documents apart by the event's int.

Tests should point XDG_STATE_HOME at a scratch directory. They should pin that a Removed record left from an earlier run prints at the next connect, flagged as earlier. A Copied record whose server file is still unchanged should be printed exactly once. A kept file should not print again after a restart. Files should be taken oldest mtime first.